Calls to the conversion job's ConvertFile are hard to read and easy to get wrong. It takes ten positional arguments: an int mode, a bool, two ints and three empty strings. The output path is also passed as a mutable reference, so every caller copies it first. Callers, including the main dialog test, should be able to state one conversion clearly.

In this test's helper, each reference input is converted with ConvertFile. The helper copies `path` into a throwaway `output` string because the parameter is a non-const reference. It then passes kExistingOverwrite for the first file and kExistingAppend for later ones, followed by the file index, the header option and three empty job strings. The header now bundles the call into a request struct with an `ExistingOutput` enum class and an `OutputKind` in place of the bool. Every call site has to be rewritten. The golden and main dialog tests both repeat the same overwrite-then-append pattern, and the table test overwrites once.

I'm adding a shared TestRequest helper for those tests rather than filling in fields at each site. The helper probably picks overwrite for index 0 and append after that, and maps `exportRows` to the output kind. The conversion job test builds its requests directly, since it tests the modes one by one. The main dialog test should still pin down exit code 0 for every input and no UI messages.